The tool only recognises NetworkManager, Debian, Red Hat and SUSE network configuration. On systems configured through netplan or systemd-networkd, it refuses with an error message that lists only those four. These systems should be supported, and the refusal message and its tests should name every configuration the tool looks for.

At present, when no known family is detected, the refusal reads "no NetworkManager, Debian, Red Hat or SUSE network configuration". One case in the RefusesWhatTheSystemCannotDo table expects exactly that text for FLAVOUR_NONE with STATICV4. Once the netplan and networkd families are registered, netplan first, then NetworkManager, then networkd, then Debian, Red Hat and SUSE, the message follows that order. It becomes "no netplan, NetworkManager, systemd-networkd, Debian, Red Hat or SUSE network configuration". This case only checks that substring, so its expectation must be updated to the new phrasing, or the test fails on stale text.

The message tests separately pin the full wording, including the directories looked for, /etc/netplan and /etc/systemd/network, in the same order. New tests cover reading netplan YAML and networkd .network files. In this table, only the expected substring changes. The flavour, the mode and the boolean field stay as they are, because a bare system with no configuration should still be refused for a static IPv4 request.